Several sources no longer match what the project's formatter produces. Any run of the formatter rewrites them, so every unrelated change picks up noise and any formatting check fails. I want them brought in line with the formatter's output, with no change in behaviour.

In TestCatalogueForms, the table of field/typed/left cases is wrapped by hand across three lines, with padding between entries. The formatter wants that initializer on a single line. Other files have the same kind of drift: hand-aligned trailing comments in the TFormCondense members and the CondenseModel fields, designated-initializer arguments in TFormLC, and the CondenseRef enum. I take the formatter's output as it is rather than re-wrapping by hand. Hand tweaks would just be undone on the next run.

Nothing about the test's meaning may change. The eight entries keep their order and values. Condens appears twice, first with "0,0" leaving "0" and later with "45" leaving "45", and the loop sets text and emits editingFinished in sequence, so reordering would change what the test checks. No new test is needed. The existing test should pass untouched, and a second formatter run over these files should report nothing to change.